The sales group currently depends directly on the buyer address records instead of on the address store group that owns all address tables. The store constructs origin, buyer, extra-address and vet records as loose parts and hands each one to whichever group needs it. We want sales, like the other groups, to reach buyer addresses through the address group. That way the address tables have a single owner and the store wiring stays simpler.

Right now StoreSales takes an AbnehmerRecords reference, keeps it in m_abnehmer, and forwards the same object into AngebotRows::Sources. ObjectDataStore builds HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys itself and then passes them into StoreAddresses. It also passes them into StammRecords, JungtierRecords, StammLists, StoreForeign and StoreCalendar. I'm making StoreAddresses the owner built from the core and AddressRows, constructed early in the initializer list so that later members can take it. In StoreSales I swap the constructor parameter and member to StoreAddresses, drop the AbnehmerRecords include, and hand the address group into AngebotRows::Sources in place of the buyer records.

A thinner option would keep the raw records alive and only hide them. I prefer that sales see just the group, so that nothing outside it holds the tables. Because of this, AngebotRows::Sources and any buyer lookups inside StoreSales that used m_abnehmer probably need to move to StoreAddresses calls, and I still need to check those. The test fixture should build a StoreAddresses from the core and address rows. Tests should confirm that the sales offer rows still resolve buyer names and keys the same as before.